Included FDC files are read only on LF line breaks today. When an included file uses CR LF endings, each line keeps a trailing CR, and when it uses lone CR endings the whole file is read as one line. Such files are then misparsed. Included files should accept the same three line endings the main FDC file already accepts.

In includeSub the lines come from std::getline on the ifstream, and that splits only on '\n'. A CR LF file therefore hands every line through with a '\r' still attached. That CR reaches passed_over.test, the "elseif" rewrite and braces_outside_quotes, and can make a line fail to match or carry a stray byte into the group. A classic-Mac file with lone CRs becomes a single line. The main file already goes through TextLines::split, which recognises LF, CR LF and a lone CR, so I'll read the whole stream into a string and split it the same way. Writing a second splitter just for includes would let the two drift apart.

Split keeps each line's end, so I need a helper that strips exactly one ending and nothing more. It has to handle "a\r\r\n" becoming "a\r" and "\n\r" becoming "\n". Its tests should pin each of those cases. A folder opens but can't be read, and it should simply yield no lines.